The unattended open check (the run that opens a log and exits, QVX_EXIT_AFTER_OPEN) stops at the log. It never tells whether reports can actually be shown. I want a mode, set with QVX_EXIT_AFTER_OPEN=report, that goes on to the report window and shows the newest report in the reports folder. It should print whether that worked and exit non-zero if not.

There is a second problem. Run as root, for example in containers or after installing as root, the whole program ends as soon as the first report is shown. Reports should display for root too, with a clear note on stderr about how they are shown.

Today, when exit-after-open is set, `main` opens the named log and prints "opened" or "not opened" with the path and the number of information rows. It then resets the window, clears the message boxes and returns 0 or 1. `open` is a const computed once, from a non-empty `LogPath()` and `reported.Errors == 0`. Nothing touches the report window, so a broken browser setup passes this check unnoticed.

The root crash comes from Chromium inside QtWebEngine, which refuses to run its sandbox for root and takes the process down with it. The fix has to happen before `QApplication` is constructed, because the web engine picks up its environment at startup. That is too late inside the report window itself. So I call a small helper right before `QApplication app(argc, argv)`. If `geteuid()` is not 0, it does nothing. It also does nothing if `QTWEBENGINE_CHROMIUM_FLAGS` already contains `--no-sandbox`, which respects a user's or test harness's own setting and avoids doubling the flag. Otherwise it sets `QTWEBENGINE_DISABLE_SANDBOX=1` and appends `--no-sandbox` to any existing flags, keeping things like `--disable-gpu`. I set both because the variable covers the setuid sandbox and the flag covers the rest. The helper writes one line to stderr naming exactly what was set, so the change is visible. The justification, which goes in the comment, is that report pages run no script and load only the report's local files under the URL filter.

For the check itself, I make `open` mutable and flush stdout after the "opened" line. If the browser then kills the process, the log result is still on record. Only when the log opened and the variable equals "report" do I continue. `ShowReportWindow(window)` may return null, which counts as failure. I list `ReportsDir()` with `ListReports` and pick the newest by `Modified` via `max_element`. If the folder is empty, I print "no report in …" to stderr and fail.

To wait for the page, I could hook `NavigateComplete` into a local event loop. Polling `Navigated()` with `processEvents` is simpler and gives a hard upper bound: the loop processes events for up to 50 ms at a time and gives up after 60000 ms. It then prints "report shown" or "report not shown" with the file name. The result also requires `reported.Errors == 0` again, because a renderer ending probably reports through the message boxes while we wait. The window's new `rendererEnded` handler shows a print error there and clears `navigated_`.

This builds on the report window's other work: it now owns its `TReportPage`, rebuilds it after the render process ends, and exposes `Navigate`, `Navigated` and `ReportsDir`. Those members need a look to confirm they behave as I use them here. The new includes are `QElapsedTimer`, `QFileInfo`, `<algorithm>`, `<unistd.h>` and the report headers.

A test should cover several things. With the mode set and a report present, the exit code is 0 and "report shown" is printed. With an empty reports folder, the exit code is 1 and the stderr line appears. Without the "report" value, behaviour is the old one. For root, the flags end up with exactly one `--no-sandbox`, and existing flags are preserved.